An addition's number is taken from the highest number still in the site's rows. When an addition's rows are rolled back, the next addition gets the same number again, while the history still names the old one. Numbers must never be given twice.

Right now AdditionTally::store assigns the number lazily: the first non-empty change it stores calls nextAdditionID, which takes MAX(AdditionID)+1 from the addition table. If that transaction rolls back, the row disappears and the number is handed out again. The fix is to also remember the last number given in the LastVals settings file and take the larger of the two. Writing that file belongs on the UI thread, though, and store runs inside a job posted to the writer's thread. So VisitStream::flush has to secure the number first, before posting, when writes_.Change is non-empty and additionTally().id() is still 0. It calls numberTake through site_.use(), and the job's store then finds id_ already set and skips the file.

I'd rather not move the settings write into the job or guard it with a lock. Taking the number up front, on the thread that owns the file, keeps store unchanged for existing callers. A failed INI_Put should not block the run; the number still serves the current run. A test should roll back an addition's rows and then check that the next addition gets a new, higher number. It should also check that flushing with an empty change leaves the number untaken.